The desktop-proxy step is spread across the whole engine. Its outcome sits on TSetup, its texts sit among the general added texts, and its service is wired through the PC calls. I want it gathered into one engine unit so that the setup, the step services and the wizard wiring no longer carry its pieces.

Right now the wizard's wiring file assigns services.pc.setDirectInternet to a lambda that calls SetDirectInternetSettings. That is the only reason it includes Platform/desktop/ProxySettings.h. PcCalls declares the DirectInternet signature and forward-declares platform::desktop::AccountProxies just for that. TSetup holds DesktopProxyOutcome, and TemplateValues formats it through DirectConnectionText. The kDirectConnection* texts live in AddedTexts. I'm moving all of this into a new DesktopProxy unit. Tests will install the proxy call with InstallDirectInternet and read the outcome through LastDesktopProxy(). FillTemplate's DIRECT_CONNECTION_TEXT key will read from LastDesktopProxy() rather than from the setup.

In this file that means dropping the lambda and the include. The real SetDirectInternetSettings now has to be the default inside the new unit. I still need to check that the default actually gets installed in the wizard, because otherwise the step would run unwired. AddedTexts::All() still has to list the moved texts, which is why it includes the new header. The existing tests should keep covering that the result page reflects the running account's outcome, that nothing is said before the step ran, and that kept values are HTML-escaped.